The command-line tool keeps its own hand-written list of commands, separate from what the main window offers. Each entry repeats the enabling rule, the input checks and even the shortcut key in its help text. Whenever a window command changes, the CLI can drift out of step. The go-to command also drives the go-to dialog by hand instead of opening it the way a user would. I want the CLI to offer the same commands as the window, under the same enabling rules, with its help listing taken from that single description. Existing command names, input counts and exit statuses should stay as they are.

Today `commands()` builds a static vector of `CliCommand`. Each entry has a name, input names, help, a gate item and a run function. `run_cli` tests the gate in one of two ways: through `shortcut_allowed` when `find_menu_entry` knows the item, and through `session.enabled` otherwise. Then it calls the function. The functions do their own checking. `order` and `show` range-check a number. `letters_sorted`, `exact` and `table_only_option` parse on/off and set or toggle a check item directly. `go_to` calls `goto_choose_surah`, `goto_choose_verse` and `goto_ok` itself. `containing` feeds `s.search.s_hifdh` to N77. The help strings carry keys such as "(F6)" typed by hand.

The window is moving onto a shared table of command rows that it dispatches through, via `shell/dispatch.h` and a `Program` that holds `main` and the other windows. Once that exists, the CLI's list is a second copy of the same facts. The fix is to read verbs from that table: find a step by `find_verb`, list `registry()` rows that carry a verb, and run each step through `command_allowed` and `run_command`. I could keep the CLI table and only point its gates at the new rows, but then the help, inputs and ranges would still be copied by hand. That is exactly what drifts.

The details that used to live in the run functions become general rules. The command-line inputs of a row are its named inputs, except that a check item always takes a single on|off. Unnamed inputs are filled in silently: one from the search box gets the text of the last search, and that is all `containing` did. A ranged input is checked against bounds computed from the program and the inputs gathered so far. The verse bound therefore follows the chosen surah, and the existing "must be a whole number from L to H" message is kept. The accepted number is passed on normalised by `QString::number`.

A command belonging to a secondary window, such as go-to, first opens its window through the main-window item named in `via`. That happens only if the window is not already shown and that item is allowed, which replaces `go_to`'s direct calls. For a check item, I refuse anything other than on or off with "VERB takes on or off", keeping the old message format. When the item already has the wanted state I do nothing; otherwise I run it. This generalises what `table_only_option` did with N88. The help listing appends a row's key, or the key of its `via` item, in parentheses, so the keys leave the help text.

Several edge cases need care. Argument counts are still checked against the named inputs for every group before anything runs, with exit 2 and the listing. "Not available" still exits 2, and any message from a command exits 1. Availability is now checked before on/off parsing, and every check verb now goes through `command_allowed`. Letters-sorted and exact used to skip the gate entirely, so their rows' enabling rules need a look. The final output still reads `program.main` for the label and letters.

Tests should cover several things: every verb appearing in the listing with its key; goto rejecting a verse past the surah's verse count with the range message; on/off being idempotent and rejecting other words; an unavailable command exiting 2; and containing using the last search. The main window and the shell tests move onto the same rows alongside this.